Every test seam in the codebase is its own hand-written scoped class, and each one behaves a little differently. Some nest and some don't. Some are locked and some are not synchronised with readers. Some restore the previous value and some reset to a default. I want a single consistent seam mechanism, so that tests can install and stack overrides the same predictable way everywhere.

Right now ScopedAnalyzeWorkerHooks is a non-copyable class. Its constructor locks a function-local mutex and overwrites a static AnalyzeWorkerHooks. Its destructor resets that static to a default-constructed value, so it does not nest: an inner scope wipes out the outer one. CurrentHooks() copies the hooks under the lock so the worker can run them unlocked. Sibling seams differ again. Tray, save dialog and message box keep a `previous_`. The home address uses an unsynchronised pointer swap. Status timeout is documented as not nested. I'm replacing all of these with one shared template from base/seam.h, keyed by a value type plus a tag struct so that two seams over the same type, such as the two optional<string> seams, stay distinct.

Here I define AnalyzeWorkerSeam over AnalyzeWorkerHooks and alias ScopedAnalyzeWorkerHooks to its Scope, so existing tests still compile. I also drop "not nested" from the comment. In the source file, StartRun, RunStepHook and RunPhases call AnalyzeWorkerSeam::Get(), and I delete the mutex helpers and the old constructor and destructor. I'm assuming Get() returns a copy, which the worker needs so it can call `work` without holding a lock; I still need to check that in seam.h. Tests should pin down three things: nested scopes restore the outer hooks, an empty seam yields default hooks, and a concurrent Get during install doesn't tear.